Several system script commands (mouse cursor, clear colour, the placeholder picture generator, and the entries for dialog, open, quick save/load and save-data page) still read their words by fixed token position. Their vocabulary entries either declare nothing or, for createDummyCG, only a bare list of types. Add a named declaration of each of these commands' arguments, including optional and repeating parts, and have the handlers read values by those names. This matches the text and button commands, makes the expected shape of each command readable in one place, and stops handlers guessing at positions.

Right now ExecuteMouseCursor loads t[1] straight into a copy of the cursor's current sprite state and records t[1] as the cursor image. ExecuteClearRGB takes t[1..3] when there are exactly four tokens and otherwise treats t[1] as a single colour token. ExecuteCreateDummyCG reads the name from t[1], the font from t[2], width and height from t[3] and t[4], and the title from t[5]. It draws t[6] as a subtitle when there are more than six tokens and every token from t[7] on as a body line. The only declaration in the table is createDummyCG's L"w w n n". It names nothing and describes only the first four arguments. The other entries declare nothing at all.

The text style and textbox commands, and the button parser, now build an Args from the command word and the tokens, then ask it for str, number, list and has by name. I want the system commands to work the same way. Each table entry gets a declaration string that names every argument and its kind: w for a word, n for a number, text, colour, and Images/ or Fonts/ for files under those folders. Square brackets mark optional arguments and a trailing ... marks repeats. So createDummyCG becomes name, font, width, height, title, an optional subtitle and optional lines. clearRGB takes one colour argument that can be r g b or a single #RRGGBB token, and mouseCursor takes one image. quickSave and quickLoad get an empty declaration, meaning they take no arguments. I could patch the index arithmetic instead, but that keeps the command's shape hidden inside each handler, and the declaration would drift away from what the code actually reads.

In the handlers, mouseCursor returns early when the image is empty, before it touches the cursor. The sprite copy, the loadTexture failure path and the pushNewState step stay as they are. clearRGB returns when the colour list is empty. It passes three entries through to parseRGB unchanged and otherwise pads the first one with two empty strings, which keeps the hex form working. createDummyCG reads width and height through args.number and keeps refusing zero or negative sizes and any call outside game mode. It still checks the name with safePictureName, and it now uses that same name to build the final path and the temporary file name.

The layout has to stay identical. The subtitle still bumps y by 35 before it is drawn at size 40. Each body line is still drawn at y + 45 and then y grows by 35. I'll write that as a range loop over args.list(L"lines") with the increment at the end of the body, so the spacing is the same as the old index loop. The min and max token counts in each table entry stay as they are.

dialog, open and savedataPage get declarations (question:w command:text, target:w, page:w), but ExecuteDialog, ExecuteOpen and ExecuteSavedataPage still receive c.tokens. I still need to check whether their bodies read by position and whether they should move over too. endGame and continue_game stay undeclared. I also need to confirm that the declaration parser understands the bracket, ellipsis and folder-prefix forms used here, and that the kinds I pick match what the handlers expect.

Tests should cover createDummyCG with only a title, with a subtitle, and with a subtitle plus several lines. Each case should produce the picture at Images/<name>.png, and a refused name or a non-numeric or non-positive width should leave no file behind. clearRGB should give the same colour for "r g b" and for the equivalent hex token. mouseCursor with a missing or unloadable image should leave both the cursor state and mouseCursorImage unchanged.